At startup every window's page begins loading at once, including the pages of windows that start hidden. They all share one web process, so the hidden pages compete with the pet window's page and delay its first frame. The pet should appear as fast as possible. Hidden pages should still load soon after, and always before their window is first shown. Events sent to a page before it has loaded must not be lost. They should reach the page's first listener once it starts.

Right now `Application::run` creates a `PageView` for every configured window, realizes the window and calls `view->load()` right away. That happens whether or not the window is visible. In one web process, the hidden pages' loading slows down the visible pet page. I want the visible windows' pages to load first and the hidden ones to wait. So I'll make `PageView::load` idempotent through a started flag. The page runtime will send a `tovelin:page-ready` message once it has drawn its first view. A visible window's `on_ready` hook then calls `load_hidden_pages`, which just calls `load()` on every view. That works because `load()` is now a no-op for pages that have already started.

I considered waiting for WebKit's load-finished signal on the pet page instead. That fires before the page has actually mounted and drawn, so an explicit ready message from the runtime is a better signal. I still need fallbacks. A page that never reports ready must not leave the other pages unloaded forever, so a one-shot `g_timeout_add_seconds` calls `load_hidden_pages` after `kHiddenPagesLatestSeconds`. A hidden window might also be shown before either trigger fires. So each window's "show" signal calls its view's `load()`, which makes sure the page loads at its first show at the latest.

Deferring loads creates a new problem: native code can evaluate scripts against a view whose document doesn't exist yet, for example when delivering events. `evaluate` therefore has to queue scripts until `WEBKIT_LOAD_FINISHED` and run them then. The queue is capped at `kMaxWaitingScripts`; when it is full, the oldest script's callback gets an error and is dropped. The runtime also needs to buffer deliveries until the first `listen`. Tests should check that every hidden page's `performance.timeOrigin` comes after the pet's. They should also check that an event emitted to a freshly reloaded page reaches the first listener registered afterwards. The test for the runtime's key list needs the new `__ready` key added.